Building an unsigned transaction accepts input that it should refuse. A transaction id ("prehex") or a spent or redeem script written with one hex digit missing is read as different bytes instead of being refused. An empty "prevalue" or output "value" is read as 0, even though a segwit signature commits to the input amount. Output addresses are also not checked against the network the request names, so a mainnet address can end up in a testnet request, or the reverse. Each of these cases should be refused with a clear message that names the field.

Today ReadyForUseJson takes only the txinfo. For each input it checks "prehex" solely by whether HexToBytes of it comes to 32 bytes. I am not sure how HexToBytes treats an odd digit count, and a dropped digit would shift every byte of the id, so a length check on the result is not enough to catch it. "prevalue" and output "value" go through IsDecimalInRange, which by its own contract accepts the empty text. So an omitted amount passes and is written as zero bytes. In MakeUtxoType, "prespub" and "redeems" are read with ArgHexToBytes, which refuses a stray character but, as far as I can tell, not an odd number of digits. MakeScriptPub is called without the network at all, and GenerateBTCUnsignedTx explicitly discards its network argument.

For the transaction id I will call CheckByteHexDigits("prehex", …) before the existing size check and catch ArgumentRefused. The refusal then goes into the trail with the input index and the exception text, and the function returns 1 as it does everywhere else. CheckByteHexDigits only applies the odd-digit rule to text that is hex and leaves anything else to the caller. That means a non-hex prehex still reaches the size check and its existing message, so the current behaviour for that case stays as it is. For the scripts in MakeUtxoType, exceptions already propagate, so ReadByteHex can simply replace ArgHexToBytes. It refuses non-hex text the same way and adds the odd-digit rule. I update the comment there to say so.

For the amounts I considered tightening IsDecimalInRange. Other callers may rely on it accepting the empty text, so I add an explicit emptiness check before it, for both prevalue and value, each with its own message. An explicit "0" must still be accepted. The new CheckOutputsCovered treats a legacy-digest input with prevalue "0" as an amount that is not at hand. Refusing "0" would break that case, while refusing "" only rejects amounts nobody wrote.

For the network, ReadyForUseJson gains a network parameter and passes it to MakeScriptPub. GenerateBTCUnsignedTx forwards the network it already receives, and its (void)network line goes away. MakeScriptPub compares the network of the destination with the request's network, probably through CheckNetwork, and also hands the network to MakeScriptPubCash. I still need to look for any other caller of ReadyForUseJson or MakeScriptPub that has to supply the argument.

Tests should cover the following. A 63-digit prehex is refused with the "odd number of hex digits" text and the input index. A 64-digit prehex still passes. A non-hex prehex is still refused by the size message. An empty prevalue and an empty output value are each refused, while "0" is accepted. A prespub or redeems with an odd digit count is refused by name. A test-network address in a request whose network is main, and the reverse, fails with a MakeScriptPub error, while matching networks produce the same scripts as before.